Dense frequency sweeps are slow to draw on the plane chart. Every measured point goes to the clipper and into the polyline, even when thousands of them land on the same pixel. Drawing them all adds nothing visible and makes redraws sluggish when panning or zooming. The curve should look the same but draw much faster.

Today piecesOf maps each Complex value to a pixel with mapping.toPixel and calls pieces.lineTo for every one of them, so the clipper's cost grows with the sweep length rather than with the plot's pixel size. I want to drop points that sit within half a pixel, on both axes, of the last point I kept. Measuring from the last kept point rather than the previous one keeps slow drift from being lost. I still need to end each run properly. The last skipped point goes out before a non-finite point breaks the line and again at the end of the sweep, so the curve reaches its true endpoint and no break is bridged. A non-finite point clears the kept anchor, so the next finite point always starts fresh.

I thin in pixel space before clipping, not in the value domain, because only pixel distance says what is invisible. The clipper is also getting an early accept for segments fully inside the box, which pairs well with this. A test should check that a dense run collapses to few points, that the final point survives, that segments on either side of a NaN stay separate, and that a sparse curve comes out unchanged.